When a host doesn't use outputReady, the driver writes that host's outputs to the device after the buffer switch returns. If that write fails, for example because the I/O manager can't get memory for it, the half never reaches the device. The host is never told. It just hears a hole in its audio from then on. The driver should request a reset instead, and the stream should carry on after it.

For hosts without outputReady, the outputs of a half are written once the host's switch returns. If that write fails, the half is lost and the host gets no sign of it. I want the failure to reach the host as a reset request, because that is the one signal an old host is sure to act on. The part of the driver that handles a failed write still needs a look to wire this in. It should ask for the reset once, and the stream has to keep going afterwards rather than stopping.

The test uses the stream fixture with options.use_output_ready set to false. From in_callback it counts negative messages, which are probably the switch notifications the simulated host sees. On the 20th it calls platform::pool_fail_nth(1) so the next pool allocation fails. The test then expects a reset within wait_resets(1, 10000) and 20 further buffer switches within 20000. At the end it stops the host and calls pool_fail_reset so the injected failure doesn't leak into later tests. The counter is a std::atomic because the callback runs on the driver's thread. The new input-gap follower on the host side could also be used to check for holes, but the reset is what this case pins down.